In the compiler's listing code, Accoda, ErroreGrave and ErroreNonGrave each repeat the same steps: format into a fixed buffer with vsnprintf, clamp the length and append the text to the listing. The three copies could drift apart, for example in how they handle a truncated or failed format. This is a cleanup, and listing output and error counting should stay exactly as they are.

Right now each of the three variadic methods declares its own 512-byte buffer, does its own va_start, vsnprintf and va_end, and then passes the result to AccodaListato. The length is clamped to the buffer size minus one so that truncated output is handled correctly. Accoda returns early on a negative result, while the two error methods skip appending the text but still bump their counters. ErroreNonGrave also appends the optional assunto text, and then it increments nonGravi_. I want one private helper that takes a va_list. It will own the buffer, the vsnprintf call, the negative-result check and the clamp. Each variadic wrapper will then only do va_start, call the helper, va_end, and whatever bookkeeping is its own. A va_list helper is the natural choice here, because variadic functions cannot forward "..." to each other.

The counters must still increment when formatting fails. That holds up because the helper only returns early inside itself, and the counter increments happen afterwards in the callers. The header has to change too. It needs cstdarg for va_list, and the new declaration needs format(printf, 2, 0) so the compiler still type-checks the format string. Each wrapper should call va_end after the helper, so that it pairs with the va_start in the same function. A test should check that a long message is cut to 511 characters, that ErroreGrave and ErroreNonGrave still bump their counters, and that assunto still follows the message.